When an analysis has more than one response, the results only report each response on its own. There is no combined result that weighs the responses together, and no combined chart. Users optimizing several responses at once need a single overall answer and its chart, based on the desirability settings they give.

Today ApplySnSettings copies each response's S/N kind and target from the settings into the experiment, and that is all it does. Finish computes the verdict, fills the per-response tables, attaches the engine and returns. Desirability settings never reach the experiment, and nothing combines the responses. I'll have ApplySnSettings call ApplyDesirabilitySettings as its last step. That way every path that already applies S/N settings also applies and checks the desirability settings, probably through CheckDesirability, without a second call site.

In Finish, I'll compute analysis.combined through CombineResponses after FillResponses, because it needs the filled responses. I'll do it only when analysis.responses.size() is greater than 1, since a single response has nothing to combine. The chart name check also has to accept "combined-desirability" and "combined-grade". The design test should pin down that a two-response run writes combined-desirability in each chart format, png and svg by default and pdf alone with --charts pdf. A single-response run should write no combined chart.